The cache-only read used when feeding a file into the hash lives only in the feeder, and it drops read failures. A failed read there should fail the file, just as the ordinary read does. Lane code also needs access to the running digest and to whether a read failed.

Today ReadFeedIfCached does the cache-only read itself. It checks MayReadMore, calls ReadFileIfCached, and adds *got to state.count on CachedReadDone. A CachedReadFailed result goes back to the caller, but nothing is recorded in the FileHashState. So FinishFileHash probably has no way to learn that the file could not be read, while the ordinary ReadFeed path fails the file. I will move this step into the hashing file next to ReadNextBytes, as ReadNextBytesIfCached. It does the same work and also sets state->read_failed on failure. ReadFeedIfCached then just forwards to it. One place owns the count and the failure flag, so the two read paths cannot drift apart.

Lane kernels also need the Md5Context and the failure flag, but FileHashState stays opaque to them. I am adding FileHashContext and FileHashReadFailed, plus feeder wrappers around them.

Tests should pin these down:
- a failed cached read makes FinishFeed fail;
- the count advances only on CachedReadDone;
- when MayReadMore is false, the result is CachedReadDone with *got set to 0.